Form captions are still clipped on many Linux desktops even after the interface font is capped at 8 points. The default sans fonts there are wider, not just larger, than the font the fixed-pixel forms were laid out for. Captions should fit without redesigning every form.

In main, right after the QApplication is built, I take QApplication::font(). If its point size is above 8, I set it to 8 and install it as the application font. Otherwise the font is left alone. This handles size only. The forms use fixed pixel geometry, and the common Linux defaults are wider per glyph than the narrow font the forms were drawn with. So even an 8-point caption can overflow its label. Re-laying out every form with layouts would be the thorough fix, but it is far more work. Narrowing the font keeps the existing geometry.

So I keep the point-size clamp as it is, then always set the stretch to QFont::SemiCondensed and always call QApplication::setFont. Setting the font moves out of the size branch, so a font that is already 8 points or smaller still gets narrowed. One catch is that stretch only takes effect if the installed family has a condensed face or the platform can synthesise one. On some systems the change may therefore do nothing visible. That needs checking on a typical desktop. A test should confirm that the application font's stretch is SemiCondensed and its point size is at most 8, whatever the starting size. The comment should also change to say that width, not only size, is the cause.